When a test comparing Qt texts, lists of texts, or raw byte transcripts fails, the failure message is hard to read. Lists of strings and byte sequences with control characters don't show clearly what was expected against what came back, so finding where two values differ takes guesswork. I want every such failure to print both sides as plain, readable text, including exactly where two transcripts part.

Right now the shared test header defines a global inline PrintTo(const QString&, std::ostream*) so gtest can print a QString in quotes. That covers a single QString compared directly. Whether gtest finds and uses it for the elements of a QStringList depends on how its printer looks things up, and I'd rather not depend on that. It does nothing for QByteArray transcripts either, where control bytes would print as raw or invisible characters. Rather than write more printer overloads for Qt types, I'll turn values into standard types that gtest already prints well. S gives a std::string from a QString. L gives a std::vector<std::string> from a QStringList. Shown gives a std::string from bytes, keeping printable ASCII (32 up to 126) and writing every other byte as <hh> in lowercase hex. With these, the PrintTo overload and the ostream include go away, and string and vector come in.

Every test that compares QString or QStringList values with EXPECT_EQ has to change to wrap both sides, for example L(Requests()) against L({...}) and S(...) against a plain literal. Any transcript comparisons should go through Shown. Shown needs the unsigned char cast so bytes at 128 and above don't index the hex table with a negative value. A test should pin down that a byte such as 0x0d comes out as <0d>, and that a printable character passes through unchanged.